Every input report from a HID device currently takes the device manager's lock and builds a list of type names, which the intake then converts back into device types. This sits on the hottest path in the program and runs on each report. Looking up a product id's device types there should take no lock and allocate nothing per call. The results must stay the same as today: the same types, in the same declared order.

Today `THidIntake::HIDCtlDeviceData` calls `GetDeviceTypes(pid)` for each report. That probably walks `m_cache` under `m_mutex` and returns a `QStringList`, and the intake then maps each name back with `DeviceTypeFromName`. So every report pays for a lock, an allocation and string work. The cache only grows through `CacheProductIds`, mostly at start-up, so I will build the answer there instead. While still holding the lock, I go through `AllDeviceTypes` in order and build a map from product id to a vector of types, skipping a type already listed for an id. I then publish that map through an `atomic<shared_ptr>`. The reader loads the pointer and returns a span.

I considered returning the `shared_ptr` to callers, but that costs an atomic reference-count operation on every report. A reader lock would still contend with writers. Because callers keep the span without holding a reference, the manager has to keep each replaced table alive in `m_retiredTables`. Those are few, since an insert only happens for a type name that is not cached yet. An offer for a name already in the cache must return early without rebuilding. An unknown PID gives an empty span.

Tests should pin down four things:
- The new lookup matches `GetDeviceTypes` for ids that belong to several types, including the order.
- An unknown id gives nothing.
- A repeated offer for the same name changes nothing.
- A span taken earlier is still readable after a later insert.